When the firmware saves a file to a disk and I then take an SNA snapshot, loading that snapshot on a freshly started machine does not reliably bring back what was written to the disk. The disk image written back after the load should reflect everything the emulated machine wrote before the snapshot, including catalogue entries for saved files. Otherwise a snapshot quietly loses the user's disk work.

A snapshot should be a complete picture of the session, and that includes the contents of a disk the machine has changed. The SNA writer and loader probably carry CPU, memory and the private configuration chunk, but I still need to check how they handle disk contents the firmware has written. If they are left out, a fresh machine that loads the snapshot ends up with an empty or stale drive 0, and Written_DSK(0) has nothing useful in it. The fix belongs in the snapshot format and its loader. On load, the disk has to be restored and written back through the same path a normal disk write uses, so the host receives the image.

To pin this down I want a test that goes through the real firmware and not a hand-built image. It boots with the 6128 OS ROM and the disk cartridge, waits for "Ready", creates a blank disk in drive 0, types a one-line program and SAVE"SNAPPED", and waits for "Ready" after that line. It then sizes and writes the SNA and checks that the byte count matches. Next it starts a fresh machine, loads the snapshot, and expects Load to return 1. Finally it checks that the written-back DSK is not empty and contains the directory name "SNAPPED BAS". I search for the name and do not compare whole images byte for byte, because a name search holds up against layout details. The test should skip itself when the test data is missing.